The .xls files our writer produces open in lenient readers, but they leave out much of what the BIFF8 format requires of a workbook. The globals lack several mandatory records. The sheets have no Index record, no Row records and no DBCell blocks. Stricter consumers, Excel among them, may reject these files, repair them or read them slowly. I want every written file to follow the format, including workbooks too large for the header's FAT list. I also want a test that checks this from the file's bytes, because a forgiving reader reading the file back proves little.

Today the test suite only round-trips. It writes a workbook and then has `compareBook` read it back through `xls::Reader::Xlrd` and compare texts. That shows the cells survive, but xlrd tolerates a missing Index, missing Row records and a thin globals section. A file that is wrong for Excel therefore passes. The writer is growing the missing records: the required globals, a per-sheet Index, Row records grouped 32 to a block, and a DBCell after each block. The limit on the stream size is also dropping to what a version 3 compound file allows. None of that is pinned down unless something reads the bytes independently.

So I'll write a small checker in the test file that follows the file's own tables rather than trusting any library. It checks the header fields for version 3 with 512-byte sectors. It collects FAT sectors from the 109 header slots and from the chained DIFAT sectors, and checks their counts against the header and their FAT markings. It walks the directory chain to the root entry and its child "Workbook". It requires that stream to be at least 4096 bytes, with a chain length matching its size. Last, it splits the stream into records no longer than 8224 bytes, stopping at zero padding. Any sector number beyond the file, or a chain longer than the file has sectors, fails instead of looping.

The second half checks the record sequence. For the globals and for each worksheet I check that the required record types appear in order as a subsequence, not as an exact list. That keeps the writer free to add records without breaking the test. It must still start with BOF and end with EOF. The globals need at least one Font, eight Formats and sixteen XFs, and exactly one BoundSheet per expected sheet. Each BoundSheet offset must land on a BOF of worksheet type 0x0010.

Each sheet must contain exactly one WsBool. Its Index must point at DefColWidth, and every Index entry must point at a DBCell inside the sheet. Each DBCell's first field leads back to a Row record. Its following offsets, counted from 20 bytes past that Row's position, must land on the first LABELSST of each row, with that row's number and `colMic`. The last cell of the row must sit at `colMac - 1`. Rows whose `colMic` equals `colMac` hold no cells and are skipped. Finally, the rows reached through the blocks must account for every Row record in the sheet, so no row sits outside a block.

The data rows cover the edge cases. An empty list gives a header-only sheet whose stream has to be padded up to the mini-stream cutoff. A ragged list of 100 rows split 70 per sheet has empty cells and whole empty rows, and its blocks get cut at the sheet end rather than at a multiple of 32. A large case has 4000 rows of long texts, enough to need more than 109 FAT sectors and therefore DIFAT sectors. Each case still ends with the existing `compareBook` round trip.

The writer's side has to emit all of this. It has to measure and write Index and DBCell offsets in the counting pass as well as the real pass, since the stream is produced twice. Its stream size limit needs to match the 2 GB bound. Everything else in the writer probably stays as is, but the `Record` enum and the layout comment need updating to match.